The RTF reader decodes text in fonts declared with \fcharset0 using the document's code page instead of Western (Windows-1252). A document marked \ansicpg1251 with a font carrying \fcharset0 therefore turns "caf\'e9" into Cyrillic rather than "café". Charset 0 means ANSI Western regardless of the document's page. A font with no charset at all should still follow the document's page. A \nonesttables destination also leaks into the text and should be skipped.

Right now a font table entry starts with m_fontCharset set to 0. That value serves both as the default and as the value of an explicit \fcharset0. In fontEntryPage, after the symbol check and the \cpg check, the code calls rtf::codePageOfCharset. That function maps 0 to 0, so it falls through to nullptr, which means "use the document's page". An explicit ANSI charset and a missing charset therefore behave the same. That is wrong for a Cyrillic or Greek document containing Western fonts.

I'll use -1 as the "not given" value, both in the member initializer and where \f resets the entry. Then fontEntryPage can tell an explicit 0 apart and return page 1252 for it. I'm not changing codePageOfCharset to return 1252 for 0. Other callers may rely on 0 meaning "document page", such as the document-level default or \ansi handling, so I'll check its callers. I'll only update its comment, since 0 no longer reaches it from font entries. A value of -1 goes through codePageOfCharset's default case and gets 0, so a font without a charset still follows the document page. The \cpg check still runs before the new charset 0 case, so an explicit \cpg keeps taking precedence.

I'm also adding "nonesttables" to KwTable as a skip destination. Its content is a fallback copy that shouldn't show up as text.

Tests should pin down four cases: a font with no charset in a \ansicpg1251 document decodes as Cyrillic, \fcharset0 in the same document decodes as Latin, a document with no font table uses its \ansicpg, and the \mac and \pc pages plus the DBCS charsets keep working.